The phone app sends many commands over the TCP control channel: stopping and resuming recording, taking a snapshot, flashing the LED, changing settings, deleting files, reading SD card information and quotas, and formatting the card. Today the camera answers only heartbeat, disconnect and the pairing exchange, and silently ignores everything else. Also, when the phone that stopped recording goes away, the camera prints that it will resume but never does. The camera should act on the full command set, refuse malformed requests consistently, really resume recording, and let tests run the commands against fake hardware.

Right now `command_handler` is a switch that knows five cases. `CMD_HEARTBEAT` echoes a heartbeat. `CMD_DISCONNECT_BY_CLIENT` returns -1 to close the channel. `CMD_AUTH_REQUEST` stores the client MAC and answers with `SendCommandAuth2` or `SendCommandAuth4(0)`, and sends nothing when fewer than 6 bytes arrive. `CMD_AUTH_DRAW_CODE` draws a code and starts the announcement. `CMD_AUTH_CODE` compares a big-endian 32-bit value with `auth_code`. Every other command falls into `default: return 0`, so the record, snapshot, LED, funcset and file commands the phone sends get no action and no reply. Separately, `ResumeAfterPhoneGone` clears `isPauseAllRecordService` through `exchange(false)` but only prints a message, so a recording the phone stopped stays stopped.

Adding thirty-seven more cases to the switch would repeat the same checks in every branch: is the parameter long enough, is a one-byte value in range, and should a refusal be answered with cmd + 1 and status 0. I'd rather have a table. Each row holds the command, an optional text to print on receipt, the required parameter size, a lo..hi range (applied only when lo <= hi), the funcset key a setting stores, whether refusals are answered, and a member handler. The handler returns the status of the cmd + 1 reply, or `kNoReply`, or `kClose`. `command_handler` becomes a lookup through `FindCommand` followed by the shared checks. I plan to move the dispatcher, its handlers and `XGetBE32` into a separate source file. The existing five commands become rows and must behave as they do now. A short auth request still gets no answer and leaves the pairing file untouched. A short auth code still gets `SendCommandAuth4(1)`. A disconnect still closes the channel.

The new commands reach recording, snapshot, LEDs, the SD manager and settings. To test them without the camera, the handlers go through a `CAppCommandPorts` pointer. The constructor sets it to `CAppBoardPorts::instance()`, and `SetCommandPorts` swaps it, with null restoring the real one. `stop_record` and `resume_record` become members, and `IsPausedByApp` exposes the flag. `ResumeAfterPhoneGone` then calls `resume_record()` inside the existing `exchange(false)` branch, so whoever notices the phone is gone first resumes once, and a second notice does nothing. Related board code elsewhere, such as the power-line release in the board services, needs to resume capture through the same ports, because the phone's stop may have paused it.

Some commands, like formatting the card or deleting everything in a folder, are too slow for the receive thread, so they will probably run on worker threads. That creates a shutdown order question. In `StopThreads`, once `m_DataThread` is joined, no further command can be received, so no new worker can start. Joining the workers right there, before the announcement stops and the channel state is torn down, guarantees no worker is left writing a reply into a closed pipe.

There are edge cases to watch. Unknown commands must still neither reply nor close. Rows whose `replies` flag is false must stay silent when refused. A settings row with a range should reject a byte just outside lo or hi without touching the stored key. The header gains many `CMD_*` values, and the table must agree with them exactly.

Tests should pin down several behaviours with fake ports. Each existing pairing and heartbeat behaviour stays unchanged. A short or out-of-range parameter produces cmd + 1 with 0 where the row replies, and nothing where it doesn't. A valid setting reaches the port and the funcset key. `CMD_STOP_RECORD` followed by the phone going away resumes recording exactly once. An unknown command leaves the channel open. `StopThreads` returns only after any running worker has finished.